Today a directory update source can be set with a relative path. It is accepted, and the worker then resolves it against whatever directory it happens to start in. The mistake only surfaces at the next update, as a missing directory. The setting should be refused when it is made, with a message that names the offending directory and says it must be absolute.

When the source kind is directory, validate_update_source_parameters only throws empty_source_directory if the path is blank, then returns. Nothing looks at the path's form, so a relative one is stored as is. The worker, probably through get_copy_file_from_directory_function, later looks below its own working directory and reports source_directory_missing. I prefer refusing at set time over resolving the path in the worker: the worker's start directory is not something the administrator chose, so any resolution would guess wrong. The check is that the path begins with '/'. Calling front() is fine because the blank check has already thrown for an empty string.

The new refusal uses app_error::relative_path. Its text is that code's own words plus a sentence showing the directory, with control characters escaped through append_escaped_controls, since the code's words alone don't say which path was refused. Tests should cover four cases. A relative path and an empty path each get their own code. An absolute path passes. A path containing a control character shows that character escaped in the message.